A serial reply read today always waits out the line's fixed time-outs: it keeps waiting after a complete frame has arrived, and it gives up on a slow device's first byte at the standard total. A prompt profile is wanted: return as soon as a frame ends, and allow a slow first byte extra time.

ReadRaw takes the port mutex, rejects a closed port or a null buffer with a nonzero count, returns 0 for an empty request, and otherwise hands the count, capped at INT_MAX, to ReadOnce. ReadOnce ends only on the count, the gap after a byte, the total time-out, or a failed read. So a caller that knows a frame ends at ETX has no way to stop the read there, and none to wait longer for a first byte. I give ReadRaw a third parameter, a ReadEnd, and pass it straight through to ReadOnce. The platform ReadOnce implementations decide how to honour it; on Windows, ending at ETX is left to the gap.

The header default of {} keeps existing callers unchanged. ReadSerialReply should pass the grace only on its first call, and the ETX flag on every call. The early checks for a closed port, a null buffer and a zero count stay ahead of any wait. A test should pin down that ReadRaw forwards `end` unchanged, and that a call with the default ReadEnd behaves as before.